Blurring or filtering an empty image should be harmless. Today, calling the recursive Gaussian blur (Gaussian_IIR_Blur), Filter or Filter_With_Pad with a source that has no planes can still try to make a working plane or temporary, which can fail or throw, when the expected result is simply an empty target. These calls should leave the target empty and not throw. The row-blurring helper's interface should also take the region's dimensions in one IPP-style size value. That removes the easy confusion between row count and row length.

Gaussian_IIR_Blur calls AllocateIfEmpty and builds its coefficients. It then makes a transposed temporary, so that columns can be blurred as contiguous rows, before the loop over nPlanes. When the source has no planes, the loop never runs, but that temporary is still made. It is probably built from a zero-sized shape, and that allocation can fail and throw NO_MEMORY_ERROR. Filter and Filter_With_Pad have the same shape of problem with their working or padded plane. The cleanest fix is an early return right after AllocateIfEmpty when nPlanes is 0. It comes before the coefficients and any temporary, so nothing is made for nothing. I prefer that to making the temporary or allocator tolerate zero sizes, which would spread the special case into shared code.

The helper currently takes rows and length as two separate ints. The two call sites pass them in opposite orders, height, width for the plane and width, height for the transposed copy, which is easy to get wrong. I am replacing them with an IppiSize, width being the row length and height the row count, and renaming the helper to say it works row by row. The header then needs ipptypes.h, and its comment moves to describe size.width and size.height. The behaviour stays the same: a row of one sample is untouched, rows of two are still treated as edge-extended, and each row's start is still computed in ptrdiff_t.

A test should pass an empty ZoImage to Filter_With_Pad, Filter and Gaussian_IIR_Blur. It should expect no throw and expect the target's nPlanes to remain 0.